Calling back an air unit during combat only has test coverage for one unnamed step, and the "earlier step" case uses a generic used-up mark. Both the combat missions step and the combat exploit missions step need coverage. A plane flown in the current step should land on the target with that step's mission use and mission, and a confirmed recall should send it home with no use and no mission. A plane whose mark comes from the other mission step must be refused with rule 188 and not picked. Without this, a recall could wrongly reach across steps.

Today AUnitFlownInThisStepIsCalledBackButNotOneFromAnEarlierStep never enters a step. It places a French ground stack at TARGET_COLUMN, flies a German plane there, confirms the recall, and checks that the plane is back at 21,20 with USE_NONE and MISSION_NONE. It then marks a second plane USE_USED and expects rule 188 and no mission_unit. That proves a plane marked USE_USED is refused. It does not prove the code tells one mission step's use from the other's, and that distinction is what matters when both steps can recall planes.

I plan to turn the test into a loop over two cases, each with its sub-mode and the use and mission the plane should carry on landing. In SUB_COMBAT_MISSIONS I expect USE_OFFENSIVE_MISSION and MISSION_COUNTER_AIR. In SUB_COMBAT_EXPLOIT_MISSIONS I expect USE_EXPLOIT_MISSION and MISSION_GROUND_SUPPORT, since only ground support applies there. To make counter-air a sensible outcome in the first step, the target hex also gets a French air unit. Each case calls enter_step, and SCOPED_TRACE names the sub-mode so a failure points at the right step. Checking use and mission right after the fly pins down what the recall has to undo.

For the "earlier" plane I mark it with the other step's use instead of USE_USED. In the missions step that is USE_EXPLOIT_MISSION, and in the exploit step it is USE_OFFENSIVE_MISSION. If the recall check only asks whether the plane's use is unset, or accepts any mission use, this case catches it. The production code probably needs a look to be sure it compares against the current step's use value. Positions shift by four rows per pass, starting at row 16, so the two passes never share hexes. The expected location strings are built from the row number.

rule_shown probably looks at lines collected so far, and the recall prompt in the same pass may already have printed text. So I clear lines_seen before the refused click. That way rule 188 must come from that click itself and not from anything earlier in the loop. The test should fix, for both steps, the landing use and mission, the full reset on recall, and the refusal with a null mission_unit for a plane marked by the other step.